The saturation roll-off raises every summit's hue weight to kRolloffWeightExponent for every pixel, even though most of those weights are exactly zero. A hue lies in at most a few summit windows, so most of that power work in the per-pixel kernel is wasted. The roll-off should do less work per pixel while giving bit-identical results. It should stay branch-free on the colour so kernels keep running across pixels at once, and a test should prove the results have not moved.

Right now switchedOnSaturationRolloff loops over every summit in forEachSummitInLoopOrder and computes spow(rolloffHueWeight(sp.h, summit), kRolloffWeightExponent) for each one. Outside its window a summit's weight is exactly 0, and its power is 0, so those calls contribute nothing. Each hue in [0, 1) lands in at most three windows, since neighbouring windows overlap only slightly at their edges. So I only need three powers.

I'll make a first pass that collects the non-zero weights, in loop order, into three slots and raises just those. Each slot takes every weight while it is the next one to fill, so it ends up holding its own non-zero weight. Then a `ranked` counter in the main loop picks the right slot for each summit and returns 0 wherever the weight is 0. Everything stays as selects on floats, with no hue-dependent branching and no early exit. Early exits would diverge on the GPU, and the existing comment stresses keeping the kernel branch-free. A table lookup by hue would also work, but it would add memory traffic and edge-precision worries.

The risky spots are the window edges, where overlaps happen and where a fourth non-zero weight would silently be dropped, and the wrap across 0/1. The test should sweep the hue circle densely, plus a few thousand ulps around each centre ± width, including the ±1 wrapped edges. It should compare each summit's result bitwise against spow of its own weight with memcmp, and assert that `ranked` never exceeds 3.